The "used elsewhere" stick test covers NTFS in two ways, unplugged and agent stopped, but ext4 only unplugged. It also assumes a birth time is always there on both sides. Two real situations go untested. One is ext4 volumes made with 128-byte inodes, which older tools produce and small volumes often get; these store no birth time. The other is records an agent wrote on a file system that reported no birth time. In every such combination, the old kept bytes should still reach "Deleted", and a new folder that reuses an inode or record number must not be taken for what was kept.

The stick helper takes a Format that is one of Ext4, Ntfs or ExFat. When it is built, it runs mkfs.ext4 with "-q -F -m 0" for Ext4, or the FUSE format command for the other two. The mount path checks for Format::Ext4 in two places: once to choose the udev type string, and once to mount directly and hand the top folder to the user. The UsedElsewhere suite has three cases, two for NTFS and one for ext4 unplugged. The comment above it says ext4 tells the old and new folders apart by birth time. That is true only when the inodes are 256 bytes. With 128-byte inodes there is no room for a creation time, so the comparison the agent relies on has nothing to use. Nothing tests what happens when the birth time is missing.

I am adding an Ext4SmallInodes format rather than a separate flag on the stick, because the inode size is really part of how the volume was made, and the clone constructor already copies myFormat. To keep the existing comparisons simple, I'll add an IsExt4 predicate and use it in the constructor, the udev type choice and the mount branch. Those are the only places that compared against Format::Ext4. A small Ext4FormatCommand builds the mkfs line and, for the small variant, inserts "-I 128" just before the image argument. The image stays last and the other options don't change.

The NTFS side is a different case. NTFS always has a creation time, but an agent may have recorded an item when the file system reported none. I can't make ntfs-3g hide its creation time, so the clean way is to rewrite the records after trashing. A helper in the test support, ForgetBirthTimes, finds the base64 alias under the data key of each entry's record. It decodes the alias and zeroes the 12 bytes of the birth time, which sit after the magic, version, device, inode number and kind fields. Then it encodes it again and writes it back into the same file, so the owner and mode stay the same. It refuses a record with no alias or with one that is too short, which keeps a change in the record layout from passing silently. The case struct gets a recordsWithoutBirth flag that defaults to false, so the existing initialisers still compile. The test calls the helper right after the first Trashed check.

Test names come from the name field already. I'll add PrintTo anyway, so that failure output prints the case name instead of raw bytes.

The added cases are: NTFS with records without birth, both unplugged and agent stopped; ext4 agent stopped, which was missing; and ext4 with small inodes, both unplugged and agent stopped. What these should pin down is that in every case the old bytes reach "Deleted" and the new album is an entry of its own. Where no birth time exists on one side, the new folder must not be taken as holding what was kept. I'm rewriting the comment to say this, and to say that ext4 also gives the new folder the old folder's inode.

Edge cases to watch: the trash must actually have been emptied before the new album is made, so that the number really gets reused. The udev type string must still read "ext4" for the small-inode volume. Whether the agent's logic already handles a missing birth time correctly probably still needs a look. The new cases may expose that it does not, and if so that would be the real fix to make alongside them.